The benchmark's random-read timing grows its output buffer to whatever uncompressed size a damaged index claims, before anything confirms that the archive can actually produce that many bytes. A corrupt entry can therefore force a huge allocation. The buffer should grow only after the entry's stored data has been found able to decode to the claimed size, matching how the other readers now treat index sizes.

Today timeRandomReads picks an entry, calls prepareBuffer, which guards with checkEntrySize and then calls buffer.growTo(entry.uncompressedSize), and then calls readFile into the buffer. The size comes from the index, which no hash covers, so the fixed size check is the only thing standing between a bogus claim and a large allocation. The archive library now splits reading into readStoredBlock, which reads the block, optionally tests the hash, and checks with checkDecodedSize that the block can decode to the claimed size, and decodeStoredBlock, which decodes into a given span. I call readStoredBlock first with verify false, keeping the benchmark's existing no-verify behaviour. Then I grow the buffer and decode. The other callers, such as the cached archivist read and the verify command, move to the same order.

With that ordering, checkEntrySize in prepareBuffer is no longer needed, so I drop it and the entry_checks include and shorten the comment. The bad_alloc handling stays. Size-0 entries need nothing from the archive, and the early return in prepareBuffer when the buffer is already big enough still applies. A test should pin down that an entry claiming an impossible size fails with an error rather than attempting the allocation.